The source formatting has drifted from the project's formatter settings: some lines wrap too early, others run past the line limit, and alignment varies. The tree should be brought back to what the formatter produces, with no behaviour change, so that format checks and future diffs stay clean.

In this file, epoch_newer and epoch_older are each spread over three lines: the signature, a single return of the signed-cast difference compared with zero, and the closing brace. The helper just below, same_life, is already a one-liner, and both epoch helpers are short enough to fit on one line within the formatter's width. The broader cleanup across the project probably comes from one formatter pass with a single column limit. That pass joins lines that were wrapped too early and breaks lines that run past the limit, so this file is changing for that reason too.

The logic stays exactly the same. The 64-bit subtraction is reinterpreted as signed, so wraparound keeps its meaning, and same_life still treats epoch 0 as matching any life. I am not adding a test, because nothing can behave differently. The existing build and tests should pass unchanged, and a formatter check over the tree should report no changes afterwards.